The late-answer tests only cover an answer that arrives with the program's next frame. They never cover an answer that comes a few ticks after the request has already timed out and been repeated. That case matters for memory blocks and for the serial-number read after the memory. The download must drop the stray answer rather than mistake it for the repeat's answer. It must also prove the repeat with exactly one extra read, and reach the end in step. I want rows that pin this behaviour on the automatic and complete-download paths.

Today every row of the LateAnswer suite injects the same fault, SimInstrument::Fault::SlowOnce, with a tick count of 0. The test hard-codes that call to injectFault. So each row only varies which request is late (the prefix and how many of its kind were answered in time first), the road, whether the run ends cleared, and what the serial log says. That exercises an answer that rides in with the program's next frame. It never exercises an answer that shows up after its own time-out, when the program has already sent something else and the line may be mid-exchange.

That second timing is the one I worry about. A block read that times out gets repeated. If the late block then arrives during or just after the repeat, it could be taken as the repeat's answer. The expected behaviour is that the repeat waits for the line to go quiet first, so the late block is let go. The cost is the repeat plus one read to prove it, no more. The serial number after the memory is similar: answered after its resend, the line was out of step before that question ended. So one more read proves it, and the line must be quiet again by the gate, so the run still clears.

Rather than write a separate test, I extend LateCase with three defaulted fields: the fault, its ticks, and an expected count of memory reads. Defaults of SlowOnce, 0 and 0 keep every existing row exactly as it is without touching it. The test passes c.fault and c.ticks straight through to injectFault in place of the fixed SlowOnce and 0. A dedicated test would duplicate the whole Rig setup, prompt handling and end checks, which the parameterised one already does.

The new rows use SlowAnswer with 33 ticks. They cover the first block and a middle block on the automatic road, and the serial number after the memory on both the automatic and complete-download roads. All of them are expected to clear, and none of them has a serial-log phrase, so `said` is nullptr. I should check that the existing said-check tolerates nullptr the way it presumably does for rows that expect nothing. The 33 ticks should land after the request's time-out. If the time-out constant differs, that value needs a look in the simulator.

The counting assertion only runs when reads is positive, so old rows are unaffected. It checks two things. First, heldAnswersSent() is 1, so the late answer truly came and the row isn't passing vacuously. Second, RequestCount("EP,R,0000") equals the expected reads, meaning requests for the first block, which counts how many times a read of memory began. A late block costs the repeat and one read to prove it, giving 3. A late serial number gives 2. That number is what distinguishes "dropped and proven once" from "retried in a loop" or "silently accepted". I should confirm heldAnswersSent and RequestCount exist on the simulator and rig with these meanings, or add them.

The existing end checks still apply to these rows. On the automatic road, the logger is switched off at the end and the completion text matches cleared. If cleared, the memory is wiped; otherwise it is kept intact.